The Transfer struct carries the staged record and its staged file as two loose members, stagedRecord and stagedRecordFile. Nothing ties them together, yet they always travel as a pair. I want them grouped with the transfer-record code so the pairing is explicit and Transfer stops depending on the durable-file header directly.

Today Transfer holds a TransferRecord stagedRecord and a StagedFile stagedRecordFile, commented as the record the transfer will have once the disk under way is committed. StageNextRecord fills both. KeepRecord moves the file out, then places it only if it was written and the staged record still equals RecordOf(t); otherwise it saves the fresh record through seams.records. The two fields only ever mean something together. Having them loose also forces the Transfer header to include the durable-file header. I'll pair them in a small struct next to TransferRecord, which now pulls in that include, and give Transfer one member, staged.

In this file the change is only renaming the accesses to t.staged.file and t.staged.record. The logic stays as it is: take the file first so it is dropped on every return path, the early return when seams.records is null, and the written-and-equal check before Place. StageNextRecord also needs updating. I'll fold its early return into a conditional, which keeps the empty StagedFile when there are no records or done is not below total. Existing tests should still show the staged file placed on kAdvanced when the record matches, and a Save fallback when it doesn't.